The network reader and writers each report failure their own way. Saves return a bare yes/no. The network load returns a record whose line count and "truncated" flag only repeat what the model and the ok flag already say. The coordinates companion file fails with no reason at all. Its log line always names the lower-case ".cor" path, even when it was the ".COR" file that could not be read. I want loads and saves to report through the same pass/fail-with-message result the atomic save already uses. A coordinates failure should log which file it was and why.

Today `ReplaceFile` gets a full `Outcome` from `SaveFileAtomically` and reduces it to a bool, so `SaveNetworkText` and `SaveCoordinatesText` hand their callers nothing but true or false. `LoadNetworkText` builds a `LoadResult` through `Failed`, which sets `ok` false, `truncated` true, `linesRead` to `m.LineCount` and the message. On success it sets `ok` and `linesRead` and, for an empty file, a note. Every path sets `linesRead` to `m.LineCount`, and `truncated` is never anything but the inverse of `ok`. Those two fields carry nothing a caller can't read from the model and the ok flag. The import path in another file is moving to `Outcome` as well, so one result type for these file operations is the natural target.

The real defect is in the coordinates step. `ReadCoordinates` returns a three-way enum: Read, Absent or Failed. It does its own `stat` to tell absent from failed. The caller tries ".cor", falls back to ".COR" when that is absent, and on failure logs "The coordinates file " plus `corPath`. `corPath` is always the ".cor" name, so a bad ".COR" file is logged under the wrong path. Whether the file is unreadable, not text, has a row with fewer than 5 fields or has a non-numeric field, the log never says which.

I'll move the existence check out to the caller. It loops over ".cor" then ".COR", skips a name that `stat` can't find and reads the first that exists. That leaves `ReadCoordinates` with only two results, so it can return an `Outcome`. It passes through the read's own failure, gives a message for non-text, and for bad rows names the row from `rows.number()` and the path. The caller logs "The coordinates file could not be read: " followed by that message. The user-facing box stays `kOpenFailed`, as before. The behaviour otherwise holds: a ".cor" that exists but fails still stops the load without trying ".COR", and a missing pair still loads with no coordinates.

`Failed` shrinks to showing the box and returning `Outcome::Fail(message)`. The truncation warning still travels as the failure message, so callers comparing the box text with the result message keep working. On success I return `Outcome::Ok(note)`, where note is the "No line rows in" text for an empty file and empty otherwise. The `.bak` write's result is dropped on purpose with a `(void)` and a comment, because `ReplaceFile` already logs and shows a box on failure. `ReplaceFile` itself returns the `Outcome` it got, with the same logging and box on failure.

Other code has to follow. The header declarations for the three public functions need to change. Anything that read `linesRead` or `truncated` has to switch to `m.LineCount` and `ok()`. Probably some UI callers test these results, and those need a look. Tests calling `ASSERT_TRUE(SaveNetworkText(...))` should still compile, assuming `Outcome` converts to bool the way `if (saved)` here suggests. The tests that used `r.ok`, `r.message` and the dropped fields move to `ok()` and `message()`.

The tests should pin down a few cases. The ok flag, the line count and the box text must stay as before for each reader case. The `.bak` file must appear only on success. A new case should give a ".COR" companion with a short row or a non-numeric field and check that the log names that row and the ".COR" path. A missing companion file should still load cleanly.